Opening a large list is slow. The browse query reads its table in index order, and with SQLite's usual 2 MB page cache a list of about 100,000 entries or more reads most of its pages from the file several times over. Fetching the rows should be faster, and memory use at rest should not grow.

Right now ConfigureConnection sets only cache_spill, sized for 32 MiB of dirty pages, so writing transactions get room. Reads still use SQLite's default cache_size. A query that walks a table in index order jumps around the file and keeps evicting pages it will need again. I want a wider cache only while a query's rows are being fetched. Widening it for the whole connection would keep up to 32 MiB held at rest, and would still hold it while the grid builds its own rows. So the connection gets SetReadCache(bool) and tracks the state in wideCache_. It restores the cache size it read when the handle opened, stored in usualCacheSize_, and falls back to "-2000" if that read gives 0.

The query widens the cache before its first FetchMore. It narrows it again in three places: when stepping stops returning rows, on Close while a statement is still live, and when the opening fetch throws. Calls that would not change the state return early. A failed pragma leaves the flag where it was, so the cache is only slower, never wrong. Reopening the connection resets the flag. A test should check that cache_size is -32768 during fetching, and back to the usual value after the last row, after Close, and after a failed Open.